The punch-clock screen can be closed by the user, and after that no menu opens anything. The punch clock should refuse the user's own close. It should also stay put when its set card is kept set. The End item should first close the open screens, so they save as on any close, and should not end the program when a screen stays.

Right now openScreen calls m_recorder->close() and then goes on, as if the close always succeeds. The End item calls programEnd.endProgram() at once and no screen gets closed, so the screen in front never saves. WorkingScreen is gaining a mayClose() refusal in its closeEvent, which means a close can now fail. I need two helpers that report failure. closeRecorder closes the punch clock only when a new screen is replacing it. closeAllScreens closes every screen and stops at the first one that stays. When the recorder stays, openScreen puts screenWord back to recorder, re-enables the working items and returns.

To block the user's own close I'll install an event filter on the punch-clock subwindow. addScreen gets a punchClock flag so the subwindow is built without a close box and without a system menu. The filter should ignore any close unless the m_replacingRecorder flag is set, and closeRecorder sets that flag. Tests should check that the punch clock's subwindow has no close button and no system menu, and that a refused close leaves screenWord as "recorder". They should check that a recorder that refuses blocks both menuend and frame close. They should also check that menuend closes keisankijyun before it ends, without opening the recorder again.